When the preferences' base folder is repointed while a search window is still open, exporting the items listed there goes wrong. The export reads rows and stored items from the preferences' current folder, not the folder the search listed them from. It should export from the folder the window searched, so the exported files match what the user saw.

Today DealExport::Run takes its base from m_db.GetBaseFolderPath(), and every period connection comes from m_db.ConnectDB, which follows the preferences. The export lets the event loop run between rows. So the preferences can change mid-export, or may already point elsewhere since the search ran, and the items would then be copied from another tree. I'll add a baseFolderPath parameter that defaults to empty, so existing callers keep the preferences' folder. The resolved base is also used by the ItemCopier.

The new DealDatabase::BaseFolderHold makes GetBaseFolderPath return the held folder, which ConnectDB probably relies on. Holding it across the whole run would leak into other windows while the loop spins. So I scope the hold tightly around each ConnectDB call only. With an empty path the hold names the preferences' own folder, so the default path behaves as before. Callers in the export window still need to pass the searched folder. A test should check that rows come from the passed folder even when the preferences name another folder.